The screenshot tool only captures the main window before and after login and the login dialog. The collections window is never captured, so its layout and fonts cannot be checked visually. We want a picture of the collections window after a search of the demo collections, saved alongside the others.

Today the program logs in to the sandbox as "Alfa Comert" and saves pictures of the main window and the login dialog. It treats a still-hidden PanelMenu afterwards as a failed login and sets ok to false. I want one more picture of the collections window after a search, since that window is getting font changes. The obvious way is to drive it as a user would. I click menu.Button1, which presumably opens the window and sets fKasviraC. Then I click ButtonCauta to run the search and save the window as collections.png in the output folder. This uses the existing save helper and needs the collections header included.

I guard on ok and on fKasviraC not being null. That way a failed login skips the step and does not crash on an unopened window. A failed save turns the exit code into 1. I also need to confirm that Button1 really is the button that opens fKasviraC, and that the search finishes before the grab. The header comment also needs updating to mention the new picture.